The face landmark model stays in memory for the whole life of the process once it is loaded. That model and its detectors take about 100 MB. Callers of the autokey proposal code need a way to free that memory when they are done with it. The next proposal should load the model again without any trouble.

Right now FaceLandmarker::Shared keeps a function-local static map from model path to shared_ptr, guarded by a function-local static mutex. Every instance it creates lives until the process exits, and no other code can reach that map to empty it. To allow a release, I move the map and mutex into an anonymous namespace at file scope. Shared and the new ReleaseShared can then use the same lock and the same storage.

ReleaseShared only clears the map under the lock. Any caller that still holds a shared_ptr keeps its instance alive until it drops it, and the header comment says so. After the clear, a later Shared call for the same path builds a fresh FaceLandmarker and reads the model again. I also expose autokey::ReleaseModels as the public entry point, which calls through to ReleaseShared. A test should check three things. First, Shared returns the same pointer until a release. Second, it returns a different pointer after a release. Third, a pointer held across the release stays usable.